The source files are not laid out the same way. Line wrapping, constructor initializer lists, one-line function bodies and trailing-comment spacing all vary from file to file. I want the whole tree, including the tree-options file dialog, to follow one consistent layout so that diffs stay about behaviour and not about style.

The CTreeOptionsFileDialog constructor wraps its parameters early. After the first line it puts the fileName and flags on a shorter second line and the filter on a third. All five member initializers are packed into two lines after the colon. The matching declaration in the header has the same early wrap. The other files show the same kind of drift: function bodies written on a single line, two spaces before trailing comments instead of one, and binary-operator continuations lined up differently. None of this affects behaviour. The constructor only copies its arguments into m_bOpen, m_strDefaultExt, m_strFileName, m_nFlags and m_strFilter.

I'll follow the house layout rather than edit by hand, and apply it to every file in one pass so the project stays consistent. For the constructor, that means filling each parameter line as far as the line limit allows. Then each initializer goes on its own line, starting with a leading comma. The order of the initializers stays the same, so no new order warning appears. The only check needed is that everything builds and the existing tests pass unchanged. No new test makes sense for a layout-only change.